The work-plane statistics come back as a full copy of the surface-results record, with indirect light quietly folded into some fields while the record's own indirect field is still set. Tone colours also come in a form tied to one consumer. Callers such as the results page and 3D chart want plain statistics and neutral RGB tones.

Today WorkPlaneStats copies the WorkPlane entry of project.Results.Surfaces and adds Indirect to Minimum, Average and Maximum. The result still looks like a raw surface record, Indirect included, so anyone who adds indirect light again counts it twice. It also drags along fields nobody needs. I'll bind the entry by const reference and return a small statistics value: minimum with MinX/MinY, average, and maximum with MaxX/MaxY, each sum already including Indirect. Because I build it with brace initialisation, the order must match the member order of the new type exactly. A mix-up between the average and the maximum would compile without complaint.

ToneColour now yields separate R, G and B components. The Qt chart builds a QColor from them directly. In IsoluxLevels the automatic branch must pack them as R in the low byte, G shifted by 8 and B by 16. That matches the 0xFFFFFF-masked user colours in the manual branch. The chart's Prepare and Compute signatures change with this, and other callers of WorkPlaneStats probably need a look. Tests should check that the returned values equal the stored ones plus Indirect with unchanged positions, and the packed colour for values at both ends of the scale.